Restoring from a chain of backups currently unpacks each later step's manifest and patch data into a work folder just to read them. The change records should instead be read straight from the archive as the manifest streams past. This saves disk space and I/O, and removes a failure mode when the work folder cannot be written.

Today BackupEngine::ReadChangeRecords walks a parsed wxXmlDocument. For each element child it matches the name against "File", "FolderForAddition", "FileForAddition" and the other record kinds, and pulls the path attributes through NameOfRecord. That matching is tied to wxXmlNode. A streaming reader that takes the manifest in pieces, with no document built, cannot reuse it, and duplicating the table would let the two readers drift apart. So I am pulling the per-element logic out into a free function in this header. It takes the element name as a C string and an attribute getter as a std::function, so the DOM path and the streaming parser can both feed it.

Edge cases: a missing attribute must still come back as empty text, as GetAttribute with an empty default did. Unknown elements must still be skipped. Names must be compared as UTF-8 bytes, which is why the DOM caller passes utf8_str(). A test should check that both readers give identical ChangeRecords for the same manifest, including records with missing attributes.